Loading a filtered table is slower than it needs to be. Every record's texts are converted into the scratch buffer and then copied into its row, even when a plain number comparison in the filter would refuse the record. Records that the filter takes are also converted once and copied again. The goal is for loads to refuse records on their number conditions before any conversion, and to skip the extra copy for records that are taken anyway. The rows loaded, their numbers and the last number must stay exactly the same.

Right now LoadRecords calls GetRecordText into scratch_ for every record. It reads NO__ from scratch_, asks FilterRecord, and memcpy's scratch_ into the chosen row. The filter's ConditionsHold always starts at the first condition, and TestDirectly always reads the owner's Table.Buffer(). So a direct comparison can only ever look at the converted record, even though number fields are digits that conversion never changes.

I'll have TestDirectly take the record pointer. ConditionsHold becomes ConditionsHoldFrom(0), reading Buffer() once and starting at a given condition. A new DecideBeforeConversion walks the leading direct comparisons of type 'N' against the raw record bytes. It returns -1 on the first failure, or a count of how many held, or kEveryConditionHolds when all did. It stops at the first non-number comparison or at a -1 from TestDirectly, because conversion could change those answers. It only trusts the record when the owner's Table is the table passed in, since TestDirectly reads field types from the owner. ConditionsHoldFrom lets FilterRecord skip the ones already known to hold. Reordering conditions would be tempting, but stopping at the first non-number keeps the evaluation order and error behaviour unchanged.

On the load side, ReadNoField reads from the raw bytes, because digits are the same before and after conversion. When there is a stop callback, every record still gets converted so the callback sees it. A record that passes everything goes straight into its row only if no MINVAL/MAXVAL key groups have to compare it. A test should load the same data with bare conditions and with bracketed ones that go through the evaluator. It should check that the rows are byte-identical, with the same No values and the same LastNo, using odd prices such as "*****", "", "-0.00" and "1,5".